Painting in the tile editor builds a formatted history label on every mouse move, even though a stroke keeps only the first one. A long drag wastes work producing labels that are then thrown away. The label should be formatted only when it is actually kept or used.

Right now paintStep takes a ready-made label, `what`. applyEditorTool's Paint case calls msg::paintStep(hit->column, hit->row) before every call, so each move of a drag formats a string. Inside paintStep, the label is only used in two places. One is when no stroke is open, or when history is applying, where the step goes straight to editorStep. The other is when the open stroke's `what` is still empty. Every later move in the same stroke drops the label it was given.

I'll have paintStep take the column and row and call msg::paintStep itself, only on those two paths. The label text stays the same, and it is still the first cell's position that names a stroke. The header declaration and the one caller in applyEditorTool change to match. Other callers probably exist elsewhere, so I need to check for them. I'll add a short comment so nobody moves the formatting back out to the caller. A test should check that a multi-move stroke still records the first cell's label, and that a single paint with no stroke open gets labelled for its own cell.